When settings.txt has one bad value, start-up discards the whole file. An over-long e-mail also throws away a good password. The status line gives only a general complaint and does not say which field to type again. A file that Notepad saved as "Unicode" is reported as corrupted by a NUL byte. A file whose lines end in a bare CR is not named as such either. We want every value that reads cleanly kept, only the bad one refused, a status that names the field to re-enter, and UTF-16 and CR-only files recognised for what they are.

Right now the reader is built around two fields. `ReadSettingsText(text, size, credentials)` returns a single `SettingsOutcome` and fills the record only when the outcome is `SettingsUsable`. `SelectCredentials` copies "email" and "password" from the service section, and it leaves a missing key's field as it was. `ComposeSettingsText` takes the two strings directly. `LoadSettings` also parses the text a second time to run `SelectAutoConnect`. The outcome table shows the cost. For "e-mail too long", "empty e-mail" and "NUL byte", both expected values are empty, even where the password line is perfectly good.

The cause is that the judgement covers the whole file, while the values are picked out afterwards, and only if the file is usable. I want the reader to go through a schema of rows. Each row has a key, a kind, a byte limit and a default. For each row the reader keeps the value it read, or records that it refused it. Alongside that it still gives an overall outcome. The reader returns all of this as one `SettingsRead`. The credentials record is then filled from those values by `CredentialsFromValues`, which must clear the tail of each field and never write past the record. Composing also takes the full set of values.

The code does suggest another route: give `SelectCredentials` more fields, and keep a separate picker and a second parse for auto-connect. I'd rather not. Every new setting would need its own picker and its own rules about cutting and refusing. The status line could still not say which value failed. With rows, yes/no settings become the values "0" and "1", and the auto-connect choice can come from the same read.

The edge cases need care. A value longer than its limit is refused and falls back to its default; it is never cut. A value at exactly CREDENTIAL_FIELD_SIZE − 1 bytes is still taken. A NUL inside the e-mail line refuses only the e-mail, and a NUL at the very end keeps the e-mail. A bare CR inside a value refuses that value. Lines that end only in CR get an outcome of their own. A leading FF FE marks UTF-16. That text is converted to Windows-1251, and a character with no 1251 form refuses only its own value. The status text then becomes the outcome's text followed by "введите заново «Пароль»" or «Email». "Too long" still ranks above a missing e-mail. The null compose case goes away, because values are now strings.

Other code follows from this. `LoadSettings` keeps the whole read and copies the credentials only when the file is usable. `SettingsProblemText` builds its string from the read. `SaveSettings` takes values and returns a result with its own wording. The fuzzer should check each row against the parser's sections: length, absence of line ends, "0"/"1" for yes/no rows, and the default whenever a row is refused. The old test that saving refuses line ends probably needs a new home, and I still need to look at where.

In this file I'll write small `Compose` and `Read` helpers keyed by row. The outcome cases should assert both values and the exact status text, so the test shows that the good values survive in a file that is refused. The guarded-record test should give `CredentialsFromValues` a value of CREDENTIAL_FIELD_SIZE bytes and one of 10000 bytes, and confirm that nothing is written outside the record. The check that every problem outcome has a distinct text should include the two new outcomes.